Rendering can only start at the very beginning of a song. Tools that want a stretch from the middle, such as a preview from a seek point or a check against live playback, have to render from the start and throw the frames away. That costs a full mix of everything before the start, and it still cannot be compared with what PlayAt plays from that frame. I want to render from any exact frame, in 16-bit or float. The output should match PlayAt from that frame block for block, stop where the song really ends, and refuse start frames that are negative or past the render cap.

Today RenderBlocks does everything itself. It rejects a null song or a busy player, builds the output format and mix setup, sets the replayer's mix rate and profile, resets the replayer to the song's start and clears the end watch. Then it mixes block after block. Two delivery structs plug into that loop. PcmDelivery passes a pcm buffer into MixBlock so the conversion happens inside the mix. FloatDelivery mixes without it and shapes the whole block afterwards. Nothing in this path can place the replayer anywhere but frame 0, so a render from a later frame is impossible.

To match PlayAt, the start has to be reached the way PlayAt reaches it: the replayer walks to the frame without mixing, so notes that are already sounding there stay unheard. I plan to move the setup out into a helper, BeginRenderAt(state, song, startFrame), that readies the format, mixing and profile and puts the replayer at the frame. I still need to check that it shares its preparation with playback's start and does not duplicate it. RenderBlocks then only runs the loop over a small span: a frame limit, the end to report when that limit is hit, and whether to watch the end rule.

The end rule is the subtle part. Watching from a later frame, it has not seen the rows before the start, so it could miss a loop or report a false end. So I keep watchEnd only for an until-end render from frame 0, which behaves as before with the cap as limit. For an until-end render from a later frame, I first ask SongLengthFrames, which walks ticks only. If the song ends, the limit becomes max(length − start, 0), reported as SongEnd, so a start at or past the end yields nothing at once. If it never ends, the render runs to cap − start and reports Cap. The start is checked first: below 0 or past RenderCapFramesAt(rate) gives BadStart.

Since mixing is now identical for both sample types, the delivery structs lose their reason to exist. Every block goes through MixBlock without a pcm buffer, and one generic RenderWith picks a lambda by sink type with if constexpr. The 16-bit lambda calls ConvertMixToPcm with sinkShape and the mixing kernels. The float lambda calls ShapeMixToFloat. Each converts only the count frames it hands on, not the whole block. I need to make sure converting outside MixBlock with sinkShape gives exactly the samples the old inside-MixBlock path gave, or Render's output drifts. Render becomes RenderFrom with start 0, and the two RenderAt overloads go into the player's header next to it.

While I am here, ProfileFor should use ProfileForSong, like UseProfileFor, so the profile reported and the profile played cannot disagree once the format settles the default.

The test should load a real song and render 20 blocks from several starts: 0, an odd frame, and one past 30 seconds. Each must equal what PlayAt on an offline device produces over the same frames. RenderAt from 0 must equal Render. An until-end render starting a little before SongLengthFrames must stop exactly there. Starts below 0 or past the cap must come back as BadStart. The sink must always receive twice result.frames samples.